Copying a table into a project under a new name, as the browser does when a table is dropped or copied to a file, builds the new table differently from the project's own table copy. It starts from the whole source definition with only the name changed. The project copy instead carries the attributes and fields but skips a field whose name clashes with one already taken. The two paths should make the same table. This copy also needs a test showing that fields and values arrive unchanged, that a name clash is resolved by asking, and that a failed copy leaves nothing behind.

Today the browser-side `CopyTableAs` takes `source.GetTableDef(sourceName)`, renames it, creates it inside a `dao::Transaction` on the target, copies records with `projectdb::CopyRecords`, and commits. `projectdb::CopyTable` builds its new table by hand instead. It takes the name, `m_lAttributes` and the fields, and drops any field that `SameFieldName` says duplicates one already added. So the same operation has two definitions of "a table like this one". A source with clashing field names probably fails in the browser path while the project path copes. Any other members of the definition that the browser path carries over, and the project path does not, would also differ. That still needs a look in `dao::TableDef`.

I'll pull the hand-built definition out of `CopyTable` into a helper in the projectdb anonymous namespace. It copies the attributes, copies the fields and skips duplicates, and both copies will use it. `CopyTableAs` moves next to it in projectdb and keeps its shape: build the definition, open the transaction, create, copy records, commit. `CopyTableInto` then calls `projectdb::CopyTableAs`. I won't let the browser file call `CopyTable` with a rename flag. `CopyTable` swallows `DaoException` and reuses an existing table, but `CopyTableInto` needs the exception to reach `projectdb::ReportDaoError`, and it must always create a fresh table under the name `ChooseTargetName` settled on. Once the move is done, the browser file no longer needs the recordset and sql includes.

Edge cases matter mostly in the values and in failure. Values must come through exactly as read: text with GBK-range characters, a double like 0.1+0.2 that is not a round decimal, a tiny negative like -1e-300, Null in several columns, and an empty string that must not turn into Null. On failure, a target that cannot be written must report the error once through the prompter and leave no half-made table. The transaction around creation should give that, but only a test will show it.

The test goes in the browse tests, using `browse_test::MakeProject` for two projects that both hold 新表. It fills the source with those rows, then calls `CopyTableInto` twice. First the name callback answers nullopt, which must give nullopt. Then it answers 新表1, which must return that name. The callback should be asked about 新表 both times. The target's 新表1 must then hold exactly the source rows when read forward-only. Its fields must match the source in name, type and size, in order. The target's own 新表 must stay empty, and no message may be shown.

Last, the test closes the target and reopens it read-only. Copying as 新表2 must return nullopt, show exactly one message, and leave no 新表2. The test needs the recordset, scripted prompter and temp-dir support headers.